When a worker's callback throws, the pool drops the exception, so the owner never learns that a work item failed or which one it was. The owner should be able to register an error handler on the pool. That handler should run on the thread that drains results. It should receive the exception and the work item as the callback left it, and it should be able to keep that item rather than have the pool free it. Failures need to reach the owner's thread in order with the rest of the results, so that applications can report them or retry.

Today the settings record that is copied into each worker carries two separate pointers into the pool, SpareMarkers and OwnerWakeUp, and neither is owned. Nothing in the record tells a worker what to do when its callback throws, and no object exists that could carry an exception back to the owner. The pool is also gaining statistics, cancellation and follow-up counting, all of which are state shared with the workers. Adding one more raw pointer for each of these does not scale. I am folding them into a single TPoolShared pointer named Shared. A worker built without a pool passes null, which still means markers are made anew and nobody is woken. Forward-declaring the struct lets this header avoid including the internal one.

For errors I am adding a ReportErrors flag. The pool sets it from whether an error callback is assigned, so a pool with no handler keeps today's behaviour and nothing gets queued. The handler type is TThreadErrorCallback. It takes the Sender, a const std::exception_ptr& and a TObject*& Data, which follows the in/out convention the other callbacks already use. Setting Data to null means the handler keeps the item.

The carrier is TWorkError. It is a final TObject that goes into the result queue right behind the item's marker and holds the exception_ptr, the item, and an OwnsData flag. I chose a queued object over calling the handler from the worker because handlers must run on the draining thread. It also keeps ordering relative to markers and results. The alternative was to stash errors in a side list inside the shared struct. That would lose the ordering and need its own lock.

Ownership is the tricky part. The item is freed only when the pool owned it, meaning AutoFreeData was on. So TWorkError's destructor deletes Data only if OwnsData is set. Copying the object would double-free, so copy construction and copy assignment are deleted. The constructor is noexcept, and moving the exception_ptr into place cannot throw. The Data pointer has to be the one the callback left behind. If the callback nulled it out, the handler sees null.

Several other places have to change with this. The drain must recognise TWorkError and must never pass it to the results handler. When the pool is destroyed in the middle of a drain, the drain guard's AutoFree must cope with having no flag. The worker constructor now takes a thread name besides its settings, which point to the shared struct.

Tests should cover the following:
- A throwing callback reaches the handler with the same exception and item.
- The item is freed after the handler returns when AutoFreeData is on.
- The item is kept when the handler nulls Data.
- The item is not freed when AutoFreeData is off.
- With no handler, the exception is dropped and nothing extra is queued.
- An undrained TWorkError that is destroyed frees only an item it owns.